When the recorded data begin partway into the second named in the EDF header, every data record's time-keeping annotation still claims the record starts on a whole second ("+0", "+8", ...). Readers such as EDFlib then place the records, and the tags against them, off by that fraction. Other writers in this situation emit onsets like "+0.25", "+8.25". The exported files should carry the true sub-second record onset so that records and tags line up when read back. The writer should also be able to read back a record's own time-keeping onset.

Today buildEdfAnnotationArea always writes the time-keeping entry as '+' followed by the whole-second onset, then two 0x14 and a 0x00. It has no way to know that records start some ticks after their second. I'll add a recordOffsetTicks parameter (0 to 4095, defaulting to 0 in the header so other callers are unaffected). When it is nonzero, I compute recordOnsetSeconds * 4096 + offset and format it with edfOnsetText, the same formatter the tags use, so fractions come out consistently. The multiply and add go through __builtin_mul_overflow and __builtin_add_overflow. On overflow, or when the offset is zero, I fall back to the old whole-second text, so a zero offset produces a byte-identical time-keeping entry. The writers (generic, tags-in-order, HRV) need to pass the offset through, and their callers still need a look to supply it.

A fractional onset makes the time-keeping entry longer, which eats into the 60-byte area. While I'm here, I'm revisiting the room rule. It currently reserves AreaBytes - 1 so that a 0x00 stays at the end. But every entry carries its own closing 0x00, so an entry filling the area to its last byte still ends in 0x00. I'm widening room to AreaBytes so that tags waiting behind a longer onset lose less space, and updating the header comment to match.

For verification I'm adding edfTimeKeepingOnset. It reads the first entry and requires "<onset>" followed by two TalSeparators with a nonempty onset, then parses it with parseOnset. The fuzzer should check that the built area starts with edfOnsetText(recordOnset*4096+offset) followed by the separators, and that the onset reads back exactly. It should also check that any onset parsed from arbitrary input stays within ±MaxOnsetTicks, and that the area stays 60 bytes ending in 0x00. A unit test should write files whose data begin inside the start second, for several kinds and offsets, and confirm that tags keep their place against the records.